Each cutting step of the strip optimiser spends too much time on bookkeeping rather than on choosing strips. Every step first writes zeros into the strip values of the pieces offered in the previous step. Those values live on the per-piece rows, so the rows are larger than the hot loops need. Selecting fitting rows, compacting finished rows and clamping the randomized count all branch per item. I want each step to be cheaper while the results stay identical. For the same seed, the chosen strips, the draws taken and the X, Y and PlanKey left on every node at the end of a run must not change.

Today `PieceRow` carries the step's work fields X, Y and Count next to the fixed sizes, material and quantity. `EvaluateOffer` writes into the row through `SetStripValues`. `ChooseBestPiece` reads `n->X`, `n->Y` and `n->Count` from the row and returns a `PieceRow*`, and `PlaceStrip` reads the count and the direction (`row.X < row.Y`) from that row. Because the values persist on the rows, `CutPanelStep` has to zero them for every offer of the previous step before building new ones. When the run ends, `StdRunScope` evaluates the remaining offers and copies X, Y and Count from every live row onto its node.

The values only matter for the pieces offered in the current step, so I will store them on `StripOffer` next to `Exact`, `Qty` and `Bound`. The per-step clearing loop then goes away entirely, and `PieceRow` shrinks. `ChooseBestPiece` and `StripChoice` will track the offer rather than the row. The tie-breaks read `o.Count` and `o.Row->L`, which are the same quantities as before. `PlaceStrip` takes the offer and reaches the row through `offer.Row`. In `EvaluateOffer` the row becomes const, and a row whose node is gone gets explicit zeros on the offer, since nothing clears it beforehand any more. At run end I will zero X, Y and PlanKey on every live node and then write each offer's values onto its node, skipping offers whose node was deleted. Previously the rows not offered in the last step had already been cleared to zero, so the nodes should end up the same. I assume a row is offered at most once per step, and that still needs a check.

For `FitTable::Select`, I want to drop the per-bit `countr_zero` loop in the SSE path. Instead, each of the four lanes writes `i + lane` into `out[count]`, and `count` advances only by the lane's mask bit. The catch is that one slot beyond the last kept row can be written. The documented room therefore becomes size() + 3, and `CutPanelStep` must resize `Fitting` to `Pieces.size() + 3`. The narrow columns are currently built lazily with `Pad` every fourth row and `SetNarrow` only while still narrow. Instead, `Add` will always push the truncated 32-bit copies, and a new `Seal` will pad once after all rows are in. `StdRunScope` must call it after the fill loop, and `Clear` empties the columns directly. When the table is not narrow, the 32-bit copies are truncated garbage. I need to confirm that `Select` then takes the wide path, and that `Resize` and `Move` after compaction keep the padding `Select` relies on.

`CompactRows` becomes branch-free. Every row is copied down to `k`, which never exceeds `i`, so nothing live is overwritten. `k` advances only for live rows, and `NewRow` gets -1 for dead ones as the initial assign already did. A dead row left at position `k` is either overwritten by the next live row or cut off by the final resize. `RandomizedCount` clamps with `std::min`/`std::max`. This is valid because `n` is at least 1 there, so the lower bound of 1 does not exceed `n`.

I could have kept the values on the rows and only removed the reset by tagging them with a step number. But that keeps the rows wide and adds a compare on every read, whereas the offer is already the thing the choice loop walks.

Tests should run whole runs with fixed seeds and compare the chosen strips and the final node X, Y and PlanKey against the current behaviour. They should cover piece counts that are not multiples of four, sizes or material ids outside 32-bit range, runs that compact with dead rows at the start and at the end, and offers whose piece is finished before the run ends.